The scale-list tests work out their expected preview percentages with a small helper that uses the same arithmetic as the code under test: preview width over picture width, times 100, done in double and then narrowed to float. If that arithmetic drifts, for example by switching to float maths or reordering the operations, the expectations drift with it and nothing fails. The tests should state the actual percentages each case must produce, such as 32.4 for 81 of 250 pixels. A reader should see what the last two slots mean without working through a formula.

At the moment the ScaleList tests define `Preview(previewWidth, width)`, which returns `float(double(previewWidth) / width * 100)`. Every expectation for the two preview slots except those of the first default case goes through it: the default lists for 250, 150, 6000 and 2000 pixel widths, the scale-file cases at 3000, and the check of `s[99]` and `s[100]` in the test where lines run past the slots. The first default case, at 1000 pixels, already writes its previews as plain 13 and 30. So the file mixes literals and a computed oracle.

The trouble is that the helper repeats the formula it is supposed to check. Because the comparison is `EXPECT_EQ` on floats, what matters is the exact float the builder stores, and that depends on the precision and order of the steps. If the builder moved to pure float arithmetic, or divided after multiplying, some results could land on a neighbouring float. I would want to hear about that, but a test that recomputes the value the same way cannot tell me. I could make the helper differ on purpose, say with exact rational arithmetic and rounding, but that is still a second formula to trust. Literal values are the plainest record of what the output must be.

So I drop `Preview` and write each value as a float literal for what double division, scaling and narrowing give: 32.4f and 75.2f for 81 and 188 of 250; 32.666668f and 75.333336f for 49 and 113 of 150; 2.1666667f and 5 for 130 and 300 of 6000; 0.1f and 0.2f for 2 and 4 of 2000; and 4.3333335f and 10 for 130 and 300 of 3000. That last pair repeats in both scale-file tests and in the overflow test, where I compare against 4.3333335f and 10.0f. The literals have to be the exact nearest floats, with enough digits that they parse to the same bits. Terminating ratios like 300 of 6000 give exact whole numbers, so plain 5 and 10 are enough there. I also add a short comment above the defaults test explaining that the last two slots are the previews' widths as percentages of the picture width, with 81 of 250 as 32.4 % as the example, since the reader no longer has the formula to read it from.

Nothing else in this file needs to change. The empty-file case checks only the slot count of 3, the `std::invalid_argument` check for a width of 0 does not touch previews, and the "2000 is not above 2000" case keeps its meaning. The builder itself stays as it is.

What the tests should pin down after this is the exact float each preview slot holds for these widths, separate from how the builder computes it. If the builder's arithmetic changes in a way that moves any of these values by even one float step, the test should fail and force someone to choose on purpose.